Source formatting across the project is inconsistent. Trivial functions are sometimes written on one line and sometimes spread over three. Some lines run past the usual width, and include blocks are not kept in order. This makes review noisy, because style churn hides real edits. Every source file should follow one consistent, tool-enforced layout, with no change in behaviour.

In this compression code, several one-statement helpers take three lines each: a signature, a bare return and a closing brace. These are Contains, WorstCaseEncodedBytes, CompFile::IsReader and CompFile::IsWriter. Other parts of the project already write such bodies inline, for example CPhaseView::ZoomToArea. Elsewhere, declarations like SolveColumns and long expressions in FitArea and RefreshFromProject overrun the width the rest of the code keeps to. Include groups in CPhaseView are only partly sorted, with base/TextFormat.h and a few ui headers out of place. I want to run one formatter configuration over the whole tree rather than fix files by hand, so that the result can be checked mechanically from now on.

For this file that means collapsing the short bodies onto single lines, since each fits within the width. The comments above them stay exactly as they are, because they document the worst-case bound and the reader/writer mode rule. The semantics must not move. Contains still uses find against npos, and the bound expression keeps the size_t cast before adding n / 4 + 2. IsWriter still tests file_ before consulting IsReader. No test should need changing. The check is that the build and the existing tests are unaffected and that the formatter reports nothing further to do.